In the plan-network editor, a cell can be given a line break, a TAB or another control character by pasting it in, and the network's name can too. A point's name can also be emptied while its height stays. The file readers split lines and fields at these characters and take the first word of a name line as the name, so such a save produces a file that reads back wrong. Pasted text should be checked like typed text, with the refusal naming the cell. A name should never be emptied beside a height. A save should take, or refuse, the text still open in the cell editor.

The grid's check for whether a cell accepts text is what stands between the user and the file. A line edit keeps every pasted character, line breaks and TABs included. So a name pasted on two lines, or a height with a trailing CRLF, reaches that check with control characters in it. I want the check itself to refuse any control character in every cell, the network's name too. That way typing and pasting follow one rule. I would rather not filter at the clipboard, because a second path would then drift from the first. The refusal message is built from the cell's label followed by ": không được có dấu xuống dòng, dấu TAB hay ký tự điều khiển khác." The editor stays open with the pasted text still in it, and the offending character is selected. Shown as a blank, it would otherwise be hard to find.

The point rows are the second hole. If the name cell is emptied while the height stays, the written line starts with the height, and every reader then takes the height as the name. I want to refuse an empty or all-blank name while the row still holds a height. I also want to refuse a height on a row with no name, asking the user to type the name first. A row emptied entirely must still be allowed, because it is an ordinary unnamed point. So the rule depends on the whole row, not on the single cell. If the height is emptied first, emptying the name afterwards is accepted.

Third, saving. Ctrl+S, Tệp > Ghi tệp, Ghi tên mới, closing the window and switching to the "Theo thứ tự" tab all have to commit the open cell as Enter would. If the commit is refused, the user is told once and nothing is written. No close question and no file dialog appear, the window stays on the grid tab, and the editor stays open on the text. Other ways of leaving the cell just drop the text, as Esc does: clicking another cell, clicking the component list, or clicking a job button such as Kiểm tra lỗi. After that the cell shows the file's value again. I think a save should not silently drop what the user is looking at, while navigating away is a clear enough signal of intent.

The writer should probably also refuse records its readers would misread, as a last guard. That belongs with the writer's own tests, not here.

For the editor tests I use the engine's free network fixture. Its line 3, "3 0.5 1 0.5", is rewritten with a trailing 10000, the diagram scale. So an unchanged save is that rewritten text, not the original bytes, and I build that expected text once in a helper. A small helper also opens a given cell with its text selected.

The tests should pin down several things. Each pasted case, LF, CRLF, U+2028, TAB, in the name, a point name, a height or the seconds, gives exactly one message naming that cell. A Ctrl+S with that text open is told again and leaves the file byte for byte as it was. After Esc, the save writes the rewritten fixture. Accepted pastes land on their line, the file keeps its line count, and no TAB appears anywhere. The name/height steps end in a file where K1 carries 7.5 and the emptied row stays blank. The save matrix checks which file is written, whether the window is visible, whether the text view is shown, that "khac.dat" stays missing on a refusal, and that the grid row moves to 3 when another cell is clicked.